Tool buttons driven by a QAction show the action's icon as-is, so when a button is disabled it gets Qt's default disabled rendering rather than the grey, half-transparent copy our other glyph buttons use. Forms with toolbar-style buttons look inconsistent. I want a single call that gives every action-backed tool button in a list the same two-state glyph treatment. Plain buttons and null entries should be skipped.

Today LoadGlyph puts an image on a button or label, building a two-state icon, probably through TwoStateIcon and MakeDisabledGlyphCopy, so the disabled state gets our own grey copy. QToolButtons that use setDefaultAction never go through it. Their icon comes straight from the QAction, so the disabled look is whatever Qt does. I will add LoadActionGlyphs, which takes a QList of widgets. For each entry it qobject_casts to QToolButton and reads defaultAction. It skips nulls, non-tool-buttons, buttons without an action and actions with a null icon. For the rest it renders the action icon to an image at the button's iconSize, falling back to 16x16 if that size is invalid, and hands the image to LoadGlyph. Reusing LoadGlyph keeps the two-state logic in one place instead of copying it. The function is declared in the header next to LoadGlyph.

The test gives a button a solid red 16x16 action icon and also passes a plain button and a nullptr. It samples the disabled pixmap at the centre and checks that red equals green, meaning the pixel is grey. It also checks that the red channel is about 85 (255 divided by 3), allowing one step of rounding for the half-transparent copy. Finally it checks that the plain button's icon stays null.